The wait cursor helper includes and calls into the QtWidgets application class, even though showing and restoring a busy cursor is a GUI-level feature. The platform layer should need only QtGui for this, so that code linking just the GUI module can use it.

Today WaitCursor::begin and WaitCursor::end keep a nesting count in g_depth. The first begin sets a wait override cursor, and only the matching last end restores it. Both guard on qApp and call QApplication's static override-cursor functions. Those statics actually belong to QGuiApplication, so the QApplication include and the qApp macro are the only reasons this file depends on QtWidgets. I'll include QGuiApplication instead, guard on qGuiApp and call QGuiApplication::setOverrideCursor and restoreOverrideCursor. For a widgets application the behaviour is the same.

The nesting logic stays as it is. Counting still happens when no application exists, and end still ignores calls when the depth is already zero. Callers such as WaitCursorScope in the transfer commands need no change. The build files probably deserve a look, in case the platform target links QtWidgets only for this file.

A test should pin down that nested begin/end pairs set the override cursor once and restore it only at depth zero, and that an extra end is harmless.